When a Genesis header carries very large width, height and bit-depth fields, the decoder's printed data block count (the "NDatBlks" line) overflows and shows a wrong number. Any header values should give a sensible printed count, pinned at the end of its range when too large. Such a header must still be refused as not locating a whole slice.

Today decode_genesis computes the block count as a long long product of g.wid, g.hgt and g.datsiz, divided by 512. With width and height at INT32_MAX and bits at INT32_MAX, datsiz becomes bits / 8, about 2^28. The product is then around 2^90, far past what a long long holds. That is signed overflow, so the printed count is meaningless. Since the fields are signed and come from the file, a hostile or corrupt header can also push the product past the negative end.

Each factor fits in 32 bits, so their product fits easily in a 128-bit integer. I plan to multiply there, divide by 512, and clamp to LLONG_MAX or LLONG_MIN before printing. That keeps the %lld format. Doubles would lose exactness for counts that do fit, and unsigned arithmetic would mishandle negative fields. I'll put the calculation in a small helper and include climits for the limits. The test builds a header with all three fields at INT32_MAX. It should check that the printed line reads "NDatBlks <9223372036854775807>" and that check_genesis still returns -1 for it.